Sending only works with a password today. Accounts whose mail provider accepts only OAuth 2.0 access tokens for SMTP cannot send at all, and cannot save the Sent copy over IMAP either. When an account is set up for OAuth, the send should sign in with an access token instead of a password. If the server refuses the token, one fresh token should be asked for and tried once. The Sent copy should sign in with the same token. When no token can be had, the send should stop with a clear reason, not a generic failure.

Right now TakePassword always asks password_ for a secret keyed on the AUTH user and SMTP host. If there is none, it stops. Otherwise it puts the text into ZelSMTP1.AuthPassword and, when a Sent copy is wanted, keeps a copy in run_.CopyPassword. SaveCopy then builds the copy context with two trailing nullptrs, and nothing in it tells the IMAP side how the SMTP session signed in. The flow simply has no notion of a token-based account.

The SMTP component now takes an AuthMethod and an OnTokenRefused callback, and it carries the token in the same AuthPassword field. I want the flow to reuse that slot rather than invent a parallel one. AuthPassword and CopyPassword already get the handling a secret needs, and the Sent-copy code already picks up CopyPassword for the same user. So at the start of TakePassword I build an auth helper from the setting source, set AuthMethod from it, and branch into a separate token step when OAuth is on. The password path otherwise stays as it is. I considered having the flow retry the whole send after a refusal, but the refusal comes mid-session. A callback on the component that hands back one fresh token keeps the retry inside the same session.

There are some edge cases. OnTokenRefused captures this, so I clear it at the start of every run and again in the destructor, next to the other events. A missing token gets its own outcome, NoToken, with the cause attached, and the console reports it separately. Any other exception goes through Failure. When the server refuses a token and a fresh one arrives, the copy credential has to follow it, or the Sent copy would sign in with the stale token. So the callback rewrites CopyPassword whenever a copy is wanted. SaveCopy needs the OAuth flag and a fresh-token callback for the IMAP client, which only uses them when the IMAP user is the AUTH user.

Tests should check several things. An OAuth account sets amOAuth and never asks for a password. A missing token yields NoToken. A refusal swaps the copy credential for the fresh token. Password accounts leave OnTokenRefused empty. The copy context carries the OAuth flag.